Setting up a two-stage convolver whose second tail stage should keep its input history in a shared spectrum pool takes two steps today. The convolver is initialised, which builds a ring of input spectra of its own for the tail, and then it is switched to borrowing from the pool. The own ring is built only to be thrown away, and with long responses that is a large, pointless allocation for every engine. A pool should be usable from initialisation onward, for both the plain and the following set-up.

Right now `TwoStageFFTConvolver::init` and `initFollowing` always set up `tailConvolver` with its own input history. A caller such as the reverb engine then has to call `borrowTailInputSpectra` to move it onto a pool. `FFTConvolver` is gaining `init` and `initFollowing` forms that take a `SpectrumPool*` and leave empty slots for the pool instead of an own ring. So the two-stage class only needs to pass a pool down. I am adding pool-taking overloads of `init` and `initFollowing` and having the existing signatures forward `nullptr`, so every current caller keeps the own-ring behaviour without edits. The engine can then pass `&tailInputPools[0]` and `&tailInputPools[1]` directly and drop the separate borrow calls.

The pool goes only to `tailConvolver`, which matches what `borrowTailInputSpectra` covers. `firstTailConvolver` and the head keep their own history. If `irLen` is not greater than `2 * t`, there is no tail stage and the pool is simply unused. In `initFollowing`, the pool is only used when `source.hasTail`.

I am also declaring two `audiofft::AudioFFT` members, `stretchForward` and `stretchInverse`, in the header. `reset()` should release them with `init(0)` next to the stretch buffers it already clears, so a reset convolver holds no leftover FFT state. Where they get initialised and used still needs a look.

A test should check three things. First, `init` with a pool leaves the tail's input history drawn from that pool and gives the same output as the old `init` followed by `borrowTailInputSpectra`. Second, the same holds for a follower made through `initFollowing`. Third, passing null behaves exactly like the old signatures.